The Orthodox Easter code carries its own copy of the Julian computus, and the year bounds 325 and 1582 are written out as literals in several places. There are also separate calendar enums for Easter, its distribution and the Orthodox feasts. One shared Julian Easter rule and one calendar notion are wanted, so the copies cannot drift apart.

Today the paques header declares `Calendrier { Gregorien, Julien }`. `date_comput` picks the Gregorian rule above 1582, the Julian one from 325 upward, and returns nullopt otherwise. Meanwhile `paques_orthodoxe` recomputes a, b, d, c and e with its own arithmetic. The Orthodox feasts take a `CalendrierOrthodoxe`, and the distribution command uses a `Cycle`. I will declare `paques_julienne(int)` for any positive year, since the Orthodox side needs years below 325 too. `date_comput` then delegates to it within its bounds. I will name the bounds `premiere_annee_paques` and `derniere_annee_paques_julienne`.

I am recasting the enum as `{ julien, gregorien }` in lowercase. Every user has to switch over: the orthodox feasts, the distribution argument parsing, and probably any other code that still names `Cycle` or `CalendrierOrthodoxe`. `paques_orthodoxe` can read its Julian month and day from `paques_julienne`. It can then derive e as `indice_paques_julienne(annee) - 28` for the Gregorian shift. Tests should check that the Julian dates stay the same across a range of years, including years below 325. They should also check that `date_comput` still returns nullopt before 325 and switches rule after 1582.